In our windows, pressing Enter in a field does nothing. Users must reach for the mouse to press "Speichern", "OK" or "Neue Liste", even though Escape already closes windows. Each window should have one main button that Enter presses and that is drawn as the default.

AppWindow is a plain QWidget, so the default-button handling a QDialog gives for free does not apply here. Its keyPressEvent only handles an unmodified Escape and passes every other key to the base class. I will keep a QPointer to one QPushButton per window. I will add a setter that moves the setDefault look from the old button to the new one. In keyPressEvent I will click that button on Return or Enter when it is visible and enabled. Modifiers must be none, apart from the keypad one. One central check is better than connecting returnPressed on every line edit. It also leaves fields that take Enter themselves, such as long text, untouched. A line edit probably lets Return travel on up to the window.

When the button is hidden or disabled, the key falls through to the usual handling. TListe, TTagebuchneu, TNr and CarePlanWindow each need to name their button. A test should check several things. In TListe, Enter starts a new list and then saves it. In CarePlanWindow, Enter stores the plan. In TNr, Enter keeps the window open for a number that is taken and closes it for a free one.